kvpdf asks the default printer for its page, so the same HTML gives different PDFs depending on the machine's print queues. It should lay pages out on the configured page, with the locale's paper by default and a user-chosen size via a --page option.

Right now localePaperSize lives in the printer-setup file, next to currentPageSetup, which consults printers unless they are ignored. kvpdf and pdf_bench both hand currentPageSetup to the paginator. That makes their output depend on whatever queues the machine has, and a build machine has none. I want the tools to depend only on the platform page setup. So I am moving localePaperSize into PageSetup (with QLocale and QPageSize includes) and adding paperPageSetup, which gives the configured page on a given paper. Then the printer-setup header and its implementation lose the function.

In kvpdf, --page takes a toolkit key such as "A4" or "Letter", matched without regard to case. I look it up against QPageSize::key for each id up to LastPageSize. An unknown name prints an error and exits with 2. With no --page, the locale's paper is used. A test should pin both spellings of Letter, and the failure on a bogus size. It should also check that pdf_bench's page count matches kvpdf's default. I still need to check whether any other caller of localePaperSize includes the old header.